Choosing another database file with "change database directory" freezes the program whenever another workstation holds a lock on that file just as it is opened. The windows stop painting and show no busy pointer until the lock goes or the wait runs out. While the program waits, the windows should stay alive and show the busy pointer. Keys typed meanwhile should still answer nothing. If the lock is released in time, the change should go through. If the lock lasts longer than the live connection would wait, the change should be refused and the current database kept.

Today `DatabaseService::prepareSwitch` opens the chosen file's connection on the windows' own thread with `openDatabaseFile(path, busyTimeout(), nullptr)`. The file has just been checked and upgraded, so the open usually reads little. But if another workstation takes an exclusive lock right then, SQLite's busy wait blocks the thread for up to the whole timeout. Nothing repaints, no timer fires and no busy pointer appears. The existing test, `inputWhileChangeDirectoryOpensTheFileIsDropped`, only checks that typed keys are dropped and that the refusal message appears. It never notices that the windows were frozen the whole time.

The open cannot simply move to another thread, because the connection belongs to the thread that opens it. Instead I open with a zero timeout and ask whether the file was locked. While it is locked and a deadline of `busyTimeout()` has not passed, I let `runOperation` do the waiting off the thread. That work opens a throwaway connection with the remaining time and closes it again, and afterwards I retry the zero-wait open on this thread. This reuses the path the long operations already take, which probably supplies the wait cursor and the input handling. Because the real connection was opened with no timeout, I then set `PRAGMA busy_timeout` on it to the live value, closing it and failing if that fails. `dropPendingInput()` still runs after the opening.

That route runs a nested event loop during the wait. So the input swallower has to become an input gate that only drops input at the loop level it watches, while program-generated events such as timers and queued calls still run. This also lets a window's own `close()` be told apart from a close request of the window system. The helpers gain `queueCloseRequest` to test that part.

One edge case is a lock that goes away between retries: the next zero-wait open simply succeeds. Another is a lock that outlasts the deadline: the loop ends, the last failure is returned, and the user sees the refusal ending "The database in use was not changed." The deadline comes from the live connection's timeout, so the overall wait stays about as long as before.

The test becomes data-driven on whether the lock goes. With the lock staying, the live timeout is 400 so the refusal arrives reasonably soon. With the lock going, the timeout is 5000 and a single-shot releases the lock after 300. A 20 ms ticker, started once the locker holds `BEGIN EXCLUSIVE`, counts ticks that see a wait-cursor override, and the test requires at least five. This pins down both that the windows keep running and that they show the busy pointer. I clear `locker` with `std::exchange` when releasing it, so counting stops then and the final close cannot close it twice. When the lock goes, the messenger must stay empty, the database path must be the other file, and the admin name must read "Elsewhere". Otherwise exactly one refusal is expected. Whether `closeDatabaseFile` accepts an empty name after an early release still needs a look.